When a photo's thumbnail cannot be made, the gallery shows nothing, even for files the web view could draw by itself: a JPEG or PNG our decoder rejects, or a GIF with the wrong extension. Such files should be answered with their own bytes and the right content type, taken from the signature first and the extension otherwise. Formats the view cannot show, headers claiming absurd pixel counts, missing files and directories should still fail. CMYK and YCCK JPEGs, common from print workflows, should also thumbnail with the same colours as their RGB twin.

Right now `serve_thumbnail` has a single outcome for anything it cannot decode: no value. The test `APhotoThatCannotBeThumbnailedFails` pins that down for a damaged JPEG, a text file named `.png`, a missing file and a directory. The cache test pins the same thing after a restart: when the file's write time moves forward, the cached entry is no longer used, and the bytes, now all `'A'`, are expected to yield no thumbnail. For the user, a photo our decoder rejects becomes a blank tile, even when the web view could have drawn the file itself.

What I want is a fallback. If a file cannot be thumbnailed but is in a format the web view can show, I answer with the file's bytes unchanged and a content type that fits them. The type should come from the signature before the extension. A GIF saved as `gif.bmp` has to be served as `image/gif`. A damaged JPEG that still starts with the JPEG marker is `image/jpeg`. A text file with no recognisable signature falls back to its `.png` extension and becomes `image/png`. The test compares the served bytes with the whole file read from disk, so the fallback must never shorten or re-encode anything.

The fallback needs limits, or it turns into "serve any file". A `.tif` holding text must still fail, because the view cannot draw TIFF. A missing path and a directory must still fail. The hardest case is a BMP whose header claims more pixels than any photo: 0x4E20 in both the width and height fields at offsets 18 and 22, which is 20000 by 20000. The view could in principle open a BMP, but asking it to allocate for that header is the wrong answer, so this check has to happen before the fallback and the file gets refused. I should probably reuse the BMP header reading the new decoder uses, so both sides agree on what the header says.

The second need is CMYK JPEGs. I cover three kinds: Adobe CMYK, Adobe YCCK, and plain CMYK without the Adobe marker. Each one should decode close to the RGB JPEG made from the same quadrant image. Adobe files usually store inverted CMYK, and YCCK needs its colour transform undone first. That is probably where the current path goes wrong or gives up. The export renderer decodes the same files, so it needs the same handling, and its own test mirrors this one.

For tests, I rename the failing test to describe the fallback. For each previewable case I assert the content type and that the bytes match the file exactly. I keep the four refusals in a separate loop, with a comment saying why the view cannot draw each one. The CMYK test builds the RGB twin at size 32, then decodes each CMYK kind. It checks that width and height match the twin and that the mean colour difference stays under 3.0, which allows for JPEG loss without hiding a wrong conversion. I give each kind its own file name so cache entries do not mix.

The cache test's last step changes meaning. A changed file is still made anew rather than taken from the cache. But since its bytes decode to nothing and it is a `.jpg`, the answer is now those bytes themselves. So I assert that a value comes back and that it equals `file_size(path)` copies of `'A'`.